Message boxes in the main form — the change-language notice, the shutdown error and the unhandled-exception report — still build their button set through the old journal-layer helper. The rest of the program now uses the Zo task dialog's button set. These three boxes should use it too, so that every dialog builds its buttons one way and tests can script and inspect them.

In RebuildLanguagesMenu, Shutdown and AppException, the form fills a TJrnTaskDialogCall and sets call.Buttons from JrnButtons({tdbOK}) before calling JrnShowTaskDialog. Elsewhere the startup code and the tests now build button masks with ZoTaskButtons. The test responder also hooks the Zo task form through ZoSetTaskDialogResponder and rebuilds Buttons as a bit mask (1 << b) from the form's push buttons. If the form keeps calling JrnButtons, it still depends on the old helper. Whether the two helpers always give the same mask still needs a look.

The smallest fix is to swap JrnButtons for ZoTaskButtons at these three places and keep the rest of each call as it is: the content, the icon, and the owner passed to JrnShowTaskDialog. I could rewrite these spots in some other way, but a plain swap keeps the change easy to review. The shutdown test should pin down that the one dialog shown when saving the list fails has Buttons equal to ZoTaskButtons({tdbOK}). It checks this instead of the icon, because the responder always reports the icon as -1. After the swap I should search for any JrnButtons calls left in the project.